Laying out a long justified, wrapped rich text with tags and tabs, for measuring a page split or drawing, costs more than it should. Layout should get cheaper while producing exactly the same lines and words, with the renderer tests still passing.

In TParagraph::WrapLines, each run is built in a local QString buffer. flush hands that buffer to word->AddRun and then calls buffer.clear(), and the same happens when a new word starts. clear() probably drops the buffer's storage, so every word likely allocates again. Calling truncate(0) instead keeps the capacity, and a reserve(32) at the start covers typical words. Passing buffer itself to AddRun would let the run share the same data through implicit sharing, and the next append would then detach and reallocate anyway. So the run gets its own QString built from constData() and size(), and the buffer stays free to reuse.

Going through the loop, I see that a leading blank is appended to buffer without clearing bufferMeasured. A width measured earlier could then be reused for text that now has the blank in it, so I clear the flag there.

None of this should change the output. I only widen the comment on the no-wrap cases in OverWideWordsAreCutWithoutLosingCharacters to state that no empty line follows an uncut word at the end of a paragraph. A benchmark with fixed advances and with real font metrics tracks the cost.